Pending requests held in a device's queues need completing when a handle is cleaned up (only that file's requests) or when the device goes away (all of them). A request whose cancellation is already under way must not also be completed here, or it would be completed twice.

This header currently declares forwarding helpers (ForwardAndWait, PassDown) and the control-request cache lock. There is no shared way to drain a list of queued IRPs. Any driver code that flushes a queue probably repeats the CONTAINING_RECORD walk over Tail.Overlay.ListEntry itself, and each copy has to get the cancel race right on its own. I want one helper that, while the caller holds the list's lock, moves the matching requests onto a local list. A null file means every request matches. A second helper then completes that local list with a given status once the lock is released. Completing requests while holding a spin lock is the thing I must avoid, because completion routines run at that point and could take the lock again.

The subtle case is a request whose cancel routine has already started. Clearing its cancel routine shows that the routine owns the request. I leave that request alone so its cancel routine completes it. The existing queue-flush sites, which still need a look, should switch to these helpers. Tests should pin down three things: cleanup of one file completes only that file's requests with the given status, a null file drains everything, and a request cancelled during the flush is completed exactly once.